The options dialog's source, its header and its GUI test don't match the project's clang-format style. Include blocks are out of order. Some statements are wrapped early even though they fit within the configured width. A few are longer than the limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want all three files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, and the hand-laid settings tables must stay readable.

This is a style-only job. The dialog code builds its pages with calls such as Place and Radio, paints cells in DrawChooserCell and DrawCategoryCell, and catches double-clicks on E01–E03 in eventFilter. That logic is correct. What fails the formatter is layout. In the Qt include block, QSortFilterProxyModel sits ahead of QGroupBox rather than in alphabetical order. In the project include block, "platform/mbcs.h" comes before the "app/qt/..." headers. Several drawText calls and the double-click condition in eventFilter are split across two lines, although they fit on one at the column width the style file probably sets. The loop in BuildProgramPage over the two radio-button lines is a single over-long line.

The fix is to let clang-format produce the layout and accept it everywhere except one place. It sorts the includes, joins the drawText calls and the eventFilter condition, and breaks the loop header after the colon. The header declares C01–C11, the label list and the radio list in wrapped declarator lists, and those get refilled to the wider width. The test file gets its includes sorted, its chooser string table aligned into columns, the expected-lines vector wrapped, and the check-box pairs table realigned.

The one exception is the graphs table in BuildDisplayPage. Each of its two rows bundles about twenty fields for one group box: the group pointer and name, the x position, the caption, the combo box, four labels with their names, and three radio buttons with their names. The current wrapping keeps the two rows visually parallel, so a reader can check GB2 against GB3 field by field. The formatter would probably refill those rows in a way that breaks the parallel. I could restructure the struct to make it format nicely, but that would touch code for a cosmetic reason. Fencing the table with clang-format off/on comments costs nothing and leaves it as it is. I don't want to spread those markers anywhere else: the other tables format acceptably, and every fence is a spot the tool no longer maintains.

Reordering includes is the one part that could in principle change the build. If JapaneseFont.h or StringGrid.h relied on something from platform/mbcs.h being included first, moving mbcs.h after them would break compilation of this file. The same applies in the test, where Config.h and StringGrid.h now come before gui_input.h and screenshot.h. Each header should be self-contained, but I need to confirm that by building rather than assume it.

The test's chooser table mixes half-width katakana with ASCII. Its column alignment depends on how the formatter counts character width. Whatever padding it picks sits outside the string literals, so the values compared against ChooserText stay identical.

Nothing behavioural needs a new test. What matters is that the project still compiles and the existing OptionsDialog tests pass unchanged. Those tests cover the built-in chooser labels, the middle-click radio buttons staying apart and inside their group, and Apply copying every control into Settings. The real check is idempotence: running clang-format a second time over the dialog source, its header and the test should produce no further changes.